The rule for how wide a local character is (one byte, or two when the lead byte is 128 or above) is copied by hand into several text files. The search code, the blank handling and the regex position mapping each carry their own copy. They must agree, or one will step onto a trailing byte where another does not. I want one shared definition that every caller uses, so the rule can only be written once.

Today text_find in this file defines its own char_width in the anonymous namespace. The ignore-case loop uses it to advance i, and the case-sensitive path uses it to walk boundary up to each candidate from text.find, so a match only counts when it lands on a character start. The blanks file has an identical private char_width. The regex code spells out the same 0x80 test inline in character_start. Three copies of one rule means a fix to one can silently miss the others. I'm moving the rule into the search header as a constexpr local_char_width, next to the comment that already explains two-byte characters, so everyone who includes the header gets it. I'm not putting it in a separate header. This file no longer needs <cstring>, and the header gains <cstddef> for size_t.

The behavior has to stay identical. A lead byte of 0x80 or more gives width 2, anything else gives 1. Tests should pin down that a match starting on a trailing byte is still rejected in both the case-sensitive and ignore-case paths. They should also check that a two-byte character cut off at the end of the text is handled as before in the blank routines.